Reading a rectangle that lies entirely inside an image is slower than it should be. Every request goes through the full border-handling gather, which is built for rectangles that reach past the image edges. That is wasted work in the common case where no border is involved. I want the inside case to be a straight copy of pixel rows, for plain and tiled images alike. It must handle bit-packed and planar layouts. Tiles must be fetched and returned the same way as before, and read failures and out-of-memory must be reported as before.

Today `ownGatherRect` handles every request the same way once its early checks pass. It builds up to four `OwnColRuns` maps, one for the inside rows and one per outside-row mode, each sized from `width + 2`. Then a `rowSource` rule picks the source row and column map for each rectangle row, and `ownRunRow` copies run by run. That machinery exists so border modes can replicate, reflect or fill pixels outside the image. When the rectangle sits fully within W by H, every column maps straight to itself and every row is a real image row. The map building and per-run dispatch then only add cost.

So I am adding an early branch. If `x >= 0`, `y >= 0`, `int64_t(x) + width <= W` and `int64_t(y) + height <= H`, I hand off to a new inside-only gather. The 64-bit casts keep the sum from overflowing for large coordinates. The edge case `x + width == W` must still take the fast path. I move the `ownPixelShape` call above the branch so both paths share one `shape`.

The copy core takes a source buffer whose first pixel is image pixel (bx, by), with a row step and a plane step. It copies columns [x0, x1) and rows [y0, y1) to the destination rectangle anchored at (x, y). It loops over `s.lanes` so planar data is covered plane by plane. For bit-packed depths (`s.bits`) it uses `ownCopyBits` with bit offsets that include `outBit`. Otherwise it uses `memcpy` with byte offsets `(x0 - bx) * s.pixel` and `(x0 - x) * s.pixel`. For an untiled image the whole image is one buffer at (0, 0), with `ownImageStep` as the row step and step times height as the plane step.

For tiled images I walk tile rows from `y / th` to `(y + height - 1) / th`. In each tile row I request every covering tile for read with `ownRequestTile`, using `VEX_TILE_GET_READ` and `kErrTileRead`. Then I clip each tile's column and row span against the rectangle and copy. Tile buffers use `ownRowStep` for the tile width, with the plane step `tstep * th`. I keep at most one tile row in hand, matching the order the general path requests tiles in. The alternative, requesting all tiles at once, would hold far more tiles for large rectangles. The tile-pointer array lives on the stack for up to 64 tiles and comes from `vexMalloc` beyond that. An allocation failure raises `VEX_StsNoMem` and returns false. If a request fails partway, I still release the tiles already obtained in that row, in reverse order, before returning false. The heap array is freed on every exit.

The empty-rectangle case needs a look. With `width` or `height` zero, the tile index arithmetic would be off. I believe earlier checks in `ownGatherRect` return before this point, but I should confirm that. Separately, `OwnRun::callBytes` gains a default of 0 so runs built without setting it are not left with garbage. The fast path here does not build `OwnRun`s itself, so that is probably for other callers. The note about fencing streamed stores before a tile goes back also concerns the walk code elsewhere.

Tests should check that the fast path gives byte-identical output to the general path. The cases are: untiled images; tiled images with rectangles spanning several tiles in both directions, including partial tiles at each side; a rectangle exactly touching the right and bottom edges; and one that overhangs by a single pixel, which must still take the border path. They should also cover 1U images with a nonzero `outBit`, planar data with several lanes, and a tile row wider than 64 tiles to exercise the heap array. A tile read failure should return false and leave no tile unreleased.